There is no way yet to claim a plain lock file so that only one process at a time does something without blocking the others. A caller that finds the lock already held needs to tell "someone else holds it" apart from a real failure to open or lock the file, and must not follow a link when creating it.

The existing lock code covers job directories: JobDirectoryLock hands out a descriptor through Share, and JobDirectoryLockHolder reports who holds a directory. Nothing takes a lock on an ordinary file, though. The other pieces landing alongside, RunProgramAndWait and ExecutablePath, suggest a process that re-runs itself and probably needs to serialize on a file. I'll add a free function, declared in the header, that opens the path with O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK, mode 0666, and calls flock with LOCK_EX|LOCK_NB. I'm choosing flock over a directory-style lock because the lock only has to attach to one open file description.

flock is retried on EINTR. On any other failure I close the fd, return -1, and set busy only when errno is EWOULDBLOCK, so a caller can treat contention differently from errors. busy starts false, which covers open failures too, including a symlink at the path being refused. Tests should check three things: a second call while the first fd is open reports busy; the lock is free again after the fd is closed; and a symlink target fails with busy false.